The "Cannot open file X." error is built by hand in many places: the checked file reader, the form deck reader, deck making, the settings and options verbs, the write verb and print opening. Each copy repeats the same wording, severity and stop flag, so they can drift apart. There should be one shared definition of this notice that every caller uses. Users should keep seeing the same message they see now.

In ReadFileChecked the local lambda `refuse` wraps a text into a FileRead with an error Notice whose stop flag is true. It gets called with "Cannot open file " + name + "." in four places: an empty path, a status error or missing file, a file_size error, and an ifstream that will not open. Other files build the same Notice inline, with the same text, kNoticeError and true. Some of those wrap it in Refused instead, and I still need to check that Refused produces the same fields.

I'll use the shared CannotOpenFileNotice(name) from core/common/Messages.h and put its result directly into FileRead alongside std::nullopt. I could change `refuse` to call the helper, but `refuse` takes free text. It is still the right tool for the "is not a regular file" and "too large to read" messages, and those stay as they are. In DeckParser, MakeDeck, the settings verbs, the write verb and the print opener, the inline Notice or Refused(...) turns into the helper too. The helper has to take a string_view, or something that converts from one, because DeckParser and MakeDeck pass string_view arguments.

A test should check that a missing path, an empty path and a directory still give the expected notices. The first two should give exactly "Cannot open file <path>." as a stopping error. The directory case should keep its "is not a regular file" wording. At least one caller, such as MakeDeck with a missing deck, should emit the same text as before.